When a rip run stops part way (Abort, a stop signal, a zipping failure, or a stop during the finishing steps after the last zip), the volumes the archiver made stay in the output folder. Nothing records how far the run got, though, so a later run cannot pick it up. It starts over from scratch and archives again.

Runs that make zips should be resumable. The folder a stopped run leaves behind should say what was archived and which zips were already made, so a later run can finish the same set instead of redoing it. The failure result should also say whether the run can be resumed.

Today `RipRun::run` does everything in one long body. It claims an output folder, plans, runs the archiver, lists and binds the volumes, removes the older set, wraps the volumes into zips, and then reports. Progress lives only in locals and in `madeZips_`. When the run fails, `errorPath` leaves the folder if the archiver wrote into it, and removes it only when `QDir::isEmpty`. A stopped run therefore leaves volumes and no record of the options, stamp, or which zips were done. Resuming needs that record on disk, written before anything irreversible happens.

I want a journal in the output folder. For runs that make zips, it is written right after the folder is claimed, under a folder lock, from `journalFor(job, facts, options)`. The journal is not written for `RawArchivesOnly`, because those volumes are the final product. Once the archiver finishes, each volume's name, size and CRC-32 goes into the journal, and the journal is marked archived. Each zip is recorded, with its CRC, before its volume is removed, so the journal never lacks a zip whose volume is already gone. For that I pass a callback into `WrapContext` that writes the journal after each zip. I'm assuming `wrapVolumes` calls it at the right moment; that needs a look in the wrapping code.

A resume needs to re-enter the middle of the run. So instead of bolting checks onto `run`, I split it into steps that share one `Pass` struct. The struct holds the job, facts, options, plan, folder, lock, journal, replaced and kept zips, notes, and whether the older set is already done. The steps are `beginJournal`, `archive`, `recordVolumes`, `zipPhase` and `complete`. `run` calls `beginJournal`, then `archiveAndZip` chains the rest for a fresh run. `zipPhase` takes a list of the zip indices that remain, so a resume can wrap only the unfinished ones. `removeOlderSet` gains a `kept` list so zips already made and verified aren't unlinked as part of the older set. The `RunningScope` struct becomes a `runningScope()` helper. The progress-page setup moves into `showProgressPage` so a resume can reuse it.

`errorPath` changes meaning. The folder is removable when nothing but the journal is in it, and only after the journal itself is successfully removed. That way a folder is never deleted out from under a half-written journal. The result's `resumable` is true when the folder survives and still holds a journal.

`complete` now runs the after-zips step itself through an injected `afterZips_` callback; the session sets it to `finishSet`. If a stop signal arrives during that step, I return through `errorPath` so the journal stays and the finishing steps are taken again on resume. On success, a zip run removes the journal before `rmdir`, and an archives-only run keeps its folder as before. `result.zips` now comes from the plan's zip paths instead of `madeZips_`. The session side needs to offer stopped runs, read the journal, and restore `SOURCE_DATE_EPOCH` for the resume; those changes are probably already in its code.

Edge cases. An abort during archiving with no volumes leaves just the journal, so the folder and journal both go. Failure to lock or to write the journal fails through `errorPath` with the folder. A CRC read failure on a volume or zip fails the run. Tests should cover several things:
- A wrap failure that leaves three volumes plus the journal reports `resumable`, and `readJournal` on that folder succeeds.
- A successful run leaves no folder.
- An archives-only run writes no journal.
- A resume finishes with the same bytes as an uninterrupted run with the same stamp, compared file by file.